The PNG row decoder takes averaged or Paeth-predicted rows four or two at a time. It does this in two near-identical blocks inside takeRows, one for four rows and one for two. Each block repeats the same checks on bytes, pass height, step and filter types, and the same calls to unfilter and put rows. The two paths also pass their rows in different shapes. The duplication makes the fast path hard to read, and the copies can drift apart. I want one shared path for both cases. Decoded output and the order of the checks should stay exactly as they are.

Right now, under DUSTMIRE_PNG_SSE2, takeRows has two hand-written branches. The first handles four rows. It needs bytes to hold at least 4 * rowBytes, m_row + 3 to be below the pass height, a step of 3 or 4, and all four filter bytes to be at least 3. It builds arrays of types, inputs and outputs, calls checkFilter on each type, calls unfilterFourRows<3> or <4>, and then puts all four rows. The second branch repeats the same steps for two rows, with m_row + 1 and a single extra filter byte. It hands the rows to unfilterTwoRows as loose scalars: first, second, in0, in1, out0, out1.

The only real difference between the branches is the row count. That makes the row count the natural template parameter. I'll add a member template, takeRowsTogether<rows>, that does the checks, the unfiltering and the putting, and returns false, having taken nothing, when a check fails. takeRows then comes down to two calls that return 4 * rowBytes or 2 * rowBytes on success. It keeps falling through to the single-row unfilterRow otherwise.

The scalar signature of unfilterTwoRows is what blocks one generic call site. So I'll change it to take the same array-reference shapes that unfilterFourRows already uses: types, in and out as references to arrays, plus up and n. A small dispatcher, unfilterRowsTogether<rows, step>, then uses if constexpr to pick the four-row or two-row kernel. It carries a static_assert that rows is 2 or 4. The twoRows kernels themselves stay as they are; only the argument plumbing changes. I prefer this to a runtime rows argument, because the array sizes and the kernel choice stay compile-time.

The details that must survive are in the checks. The early return has to happen before any checkFilter call, so that failing to group rows never throws on a filter byte the single-row path would handle anyway. The loop that reads types returns false at the first type below 3, and only after all the types pass do I run checkFilter over them. That keeps the old behaviour, where the conditions guarded entry and checkFilter ran inside the branch. The height test becomes m_row + (rows - 1) >= height, which is the same as the old m_row + 3 < height and m_row + 1 < height. The bytes test stays rows * rowBytes. m_made is indexed with size_t(k). The code assumes m_made holds at least four buffers, as it did before.

Outside this file, the class header needs a declaration of the template under the private members, with a comment on when it returns false. The definition has to sit inside the same DUSTMIRE_PNG_SSE2 guard as its only callers. The header declaration is unconditional, which is fine for an undefined template that is never used. I should still check that non-SSE2 builds compile cleanly.

Tests should pin down the output rather than the path taken. Images with step 3 and step 4 should cover every mix of types 3 and 4 across the four-row and two-row groups, and the output should match a scalar reference. Rows that mix a low filter type into a group should fall back correctly. So should passes whose height leaves one to three rows, and buffers that end partway through a group. Interlaced images matter too, because per-pass heights and the rows-left condition hit those edges. An invalid filter byte inside an otherwise-eligible group should still be rejected by checkFilter, just as before.